Saving a page, Save As over an existing page, renaming a page (which rewrites the pages that refer to it) and moving a page should never quietly change a page source's permissions, owner or symbolic link. Today a write may leave a read-only page writable, give the file the editor's own default mode or owner, or turn a link into a plain file. Each write should keep these, or refuse and say why, naming the file, with nothing on disk changed. Kiosk systems are often shared or assembled from links, so this matters.

A page source reaches the disk in four ways: Save in an editor, Save As onto a page that already exists, a rename that rewrites a referring page such as news/index.zel, and a move of the page to another folder through PageRenaming::renamePage. Judging by the ".zel-tmp-" names I check for, writes probably go through a temporary file next to the page that then replaces it. That pattern keeps a failed write from leaving a half page. Its cost is that the new file has the process's default mode and owner, and replacing a symbolic link gives a plain file where the link was. I still need to read each write path and confirm this. The rules I want are the same for all four.

The rules are these. A read-only page source (0444) is never made writable. Save, Save As and a rewriting rename refuse with "is read-only". A move carries the file over unchanged, mode and all, because moving does not write its contents. A 0664 page keeps 0664 whatever happens to it. A link is written through: the file it leads to is replaced beside itself, and the link and the target's mode (0640 in the test) stay. A move of a link is refused with "is a symbolic link", because moving it would turn it into a file. A page owned by another user keeps that owner when the process can hand the file back, which means the superuser. Anywhere else the write is refused. I prefer refusing to writing a file under the wrong owner.

Every refusal has to name the file and the reason. It also has to leave the whole kiosk folder exactly as it was, so the checks belong before anything is written or renamed, and no temporary file may be left. The refusal text reaches the user through different routes. For Save it is the message the editor shows. For Save As it is whatever follows the replace question. For rename and move it is the problem field of the result.

The test lives with the other on-disk page source tests. Each row is a way to prepare the subject, and each row has one refusal reason per operation, with an empty string meaning the write must succeed. For every row and operation I rebuild news, sport and .kept. I prepare the subject, which is news/index.zel for a rename and today otherwise, after opening the editor for Save As and before opening the one for Save. Then I record its kept attributes, its bytes and the folderState of the whole kiosk.

A small helper, keptOf, reduces entryState to what a write must keep: the kind, mode and owner. For a link it adds the state of the file the link leads to, followed recursively. After a refused write I compare the whole folder state with what I recorded and expect it unchanged. After a write that goes through, I expect the same attributes at the resulting path, which for a move is sport/today.zel. The bytes must differ except for a move, and no ".zel-tmp-" entry may remain anywhere.

The owner row needs chown to uid 65534, which only the superuser can do. So I skip it when geteuid is not 0 and note that in the loop. The unistd and sys/stat headers, PageRenaming and the folder-state support all need including.